Several tests run an external command through a pipe, each with its own copy of the reading and exit-status code. The copies have drifted: one reads with fgets into a small buffer and takes pclose's raw status, another decodes the exit code properly. Running a command line should live in one shared helper that every test uses.

Today the world-file test that checks placement with gdalinfo opens a pipe with popen, reads it line by line with fgets into a 512-byte buffer and asserts that pclose returns 0. The CLI test's RunCli does the same job differently: it reads in 4096-byte blocks with fread and turns the status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 when the command did not exit. I want one helper in the shared test support, returning the exit code and the standard output, modelled on RunCli's version, because fread keeps the output byte-exact and the decoded exit code reads better than a raw status.

The gdalinfo test then asserts the helper's exit code is 0 and keeps the same message explaining that gdal-bin is needed, printing the output. It also keeps its text checks for the origin and pixel size. RunCli becomes a thin wrapper that builds its command line and copies the result into SRun. The support source needs sys/wait.h and cstdio. Callers still add 2>&1 themselves to capture standard error, which the header comment should say. When popen fails the result keeps an exit code of -1 and empty output, so an assertion on the exit code still fails clearly.